The Salir picture button in the query dialog (frmConsulta) does not match the other screens' bar buttons. They are now being given one fixed square size at the screen's logical resolution, and this Salir should be the same size so the dialogs look consistent.

Today frmConsulta::CrearControles builds cmdSalir as a BotonImagen and stores it directly into the member. That gives it only the constructor's setup: the "grafico" property, a 24-pixel icon and its accessible name. Its size is therefore whatever the layout decides. Elsewhere, bar buttons are being fixed to a square through BotonImagen::DeBarra. That method computes the side from 660 twips at the primary screen's logical DPI, falling back to 96 when there is no screen. The registry screens' bar and the backups dialog's Salir already use it.

I keep a local pointer to the BotonImagen, call DeBarra on it, and then assign it to cmdSalir. cmdSalir is probably declared as a QPushButton pointer, which is why the frmRespaldos change needs the local as well. The clicked-to-close connection stays exactly as it is. Setting the size by hand here would duplicate the twips arithmetic, so I reuse DeBarra instead.

The window-checking code now reports controls that lie outside their window, so the fixed size must not push Salir past the dialog's edge. Cmdaceptar may also look short next to it, as cmdRestaurar did in frmRespaldos. That pairing needs a look. A test should check that Salir's width and height match DeBarra's computed side, and that the dialog raises no "fuera de la ventana" fault.